The Settings menu holds only the tree, history and bookmark entries, and the Help menu has nothing but a hard-wired About item. Authors cannot reach the book-wide settings windows from the main window. Choices an author has saved in a Book are not applied when it opens. A Book opened for reading always shows its file name in the title bar, even when the author gave it a title. Authors want these settings reachable from the menus and saved choices honoured on open. Readers should see the author's chosen title, falling back to the file name when there is none.

Today buildMenus fills the Settings menu only from the tree controller, history and bookmarks. The Help menu is built inline with a single About action that calls showAbout with the application path. There is no entry point for book-level settings windows. applyBookLook restores the attachment view style, applies the reading mode, refreshes bookmark options and reapplies the text format. Nothing there applies the wider author choices stored in the Book. refreshCaption, in reading mode, always uses the path's stem as the window title.

I want the settings windows to live in their own controller instead of bloating MainWindow, as the tree, history, bookmark and reading-tool controllers already do. That controller fills the top of the Settings menu and also takes over the Help menu. About and any help items then sit together, and the inline lambda goes away. I need to check that About still behaves the same once it moves. The controller gets an applySettings callback to MainWindow::applySettings, so a settings window can push changes back without knowing the window's internals. I create it with new and a reference to the window. Its ownership and lifetime need a look, probably parented to the window so it is not leaked.

For opening a Book, I call an applyAuthorsChoices helper from applyBookLook, passing the Book and look.readingMode. The reading mode matters because some author choices probably only apply when reading, not while authoring. I place it before applyReadingMode so the reading-mode pass, which also touches the menu bar, has the final say over menu state. That ordering is worth verifying against what the helper touches.

For the caption, the book's settings go through store::bookTitle. When the Book is in reading mode and the title is non-empty, the GBK string is converted with fromGbk and used as the title. An empty title falls back to the stem as before. Authoring mode keeps programName plus the full path, and the no-book case stays programName. The condition evaluates bookTitle even outside reading mode. That is harmless as long as bookTitle is a pure lookup, which I should confirm. The new includes bring in the settings controller, the published look and format/book_settings.

Tests should pin down several things. A reading-mode Book with a stored title shows exactly that title, including non-ASCII GBK text. An empty title falls back to the file stem. Authoring mode ignores the title. The Settings menu starts with the controller's entries, followed by the existing tree, history and bookmark ones. Help still offers About. Changing something in a settings window triggers applySettings.